The hostile-server test publishes eight files of a MiB and more on its main site, each changed in three places, so that the "endless" and "gzip" index cases have deltas to attack. Every other row served from that site has to set up, update and check all eight big files as well, even though it never uses them. The main site should carry only a couple of large delta files, so the common rows stay light. The index rows should still be tested against a site with all eight, so their coverage does not shrink.

Today SetUp builds one Files map for version 1 and one for version 2. The same loop adds eight files "d0.pak" to "d7.pak" to both maps. Each file is 1 << 20 bytes plus 4096 times its index, and version 2 replaces 3000 bytes at 100000, 500000 and 900000. Site::Main is then written and published from these maps. Game(Site) copies version 1 of Site::Huge for the huge rows and version 1 of Site::Main for everything else. So every row other than the huge ones starts from a game holding all eight megabyte files and updates through them.

The eight files matter only to the index rows, "index endless" and "index gzip". Both have 0 in the column that sits where the other rows give how many runs fail, and no message, so they are presumably run to show that the updater copes with hostile index responses across many deltas. All the other rows apart from the huge ones, "records", "range", "list", "manifest" and so on, pay for the eight files without testing anything through them. I won't put any timing on this, but megabytes of patterned data per file, for each row, is clearly the bulk of the setup and update work.

I could cut the loop to two files. That would weaken the index rows, which are the only reason there are eight. I could also reuse Site::Huge, but that is the 71 MiB case with its own size-limit expectations, and it doesn't fit. The Row struct already has a Site column, so the cleaner way is a new site just for the eight. I add Indexes to the Site enum and update its comment: Main is as published, this twin has eight files of a MiB and more, Huge has the huge file, and the hostile variants come from Main. Then I point the two index rows at Site::Indexes with an empty message.

In SetUp the loop fills a two-element array of Files maps, one for each version, with the same pattern and replacements as before. For k < 2 it also copies the files into one and two, so Main keeps two changed megabyte files. Main still has real range deltas for the "range" rows, which expect things like "a range of the file is not the signed bytes; fetched whole", to hit. Both versions of both sites are written in one loop over {1, 2}, and publish_both runs for Site::Indexes as well as Main. The comment changes to say two files of a MiB and more, with eight of them on their own for the indexes.

Game must copy the right tree, so `from` becomes s itself when s is Huge or Indexes, and Main otherwise. Rollback, Mixed and Forged still start from Main's version 1, as before. I need to check that every other place that maps a Site to a directory or a published version handles Indexes. That means build, publish_both and the server's handler for the served site. The fixture code that dispatches on Site probably needs a look for a switch with no default.

The test should still show that the index rows end with 0 and only signed bytes placed, now against the eight-file Indexes site. It should also show that the Main rows keep their counts and messages with only d0 and d1 present. The "range" rows are the ones most likely to depend on how many delta files exist. If any of their counts tracked the eight files, they will show it, and I'll look at each again rather than assume they hold.